Joining RealMedia clips breaks on a particular shape of file: the DATA chunk's packet count is zero (so nothing says where the packets stop), and the chunk ends with a few bytes of zero padding that are fewer than a packet header needs. The joiner should treat that short tail as padding rather than as a truncated or corrupt packet. Two such clips should join without an error, giving the same result as the existing case with padding after counted packets. Some writers produce files like this, and refusing them, or copying the junk, makes the tool unreliable.

The joiner already copes with "a1-padded.rm", where padding follows the packets and the DATA header's packet count says exactly where they end. When that count is zero, the reader probably falls back to walking packets until the chunk's declared size runs out. That is where the trouble is likely to be. If the bytes left are too few to hold a packet header, the loop may try to read a header past the end, or read a zero length and stop making progress, or report the clip as damaged. I still need to check which of these the parsing code actually does.

My fix is in that fallback loop. When no count is given, a remainder shorter than a packet header should be treated as the end of the packets, not as an error. I would rather not reject such files or guess at how many packets there are. A short tail cannot be a packet, so calling it padding loses nothing, and it fits how the counted case already ignores trailing bytes. A tail at least as long as a header should still go through normal validation. If I made every leftover byte silent, real truncation would be hidden.

For the test I build the clip from "a1.rm" in initTestCase. I walk the packets using the real count at DATA offset 10, adding each packet's 16-bit length read with rm::be16 at offset 2 of the packet. The packets start at DATA plus 18. I cut the file at the end of the last packet and set the chunk size at DATA plus 4 so it covers 11 extra bytes. I zero the count and append 11 zero bytes. Eleven is meant to sit just under a packet header's size; I should confirm what header length the parser assumes. The tail stays inside the chunk on purpose, so it exercises the in-chunk path and not trailing bytes after the chunk.

The new joins_data row joins two copies of the file. It expects a duration of 1536.0 / 44100 and an empty error string, the same as the counted padding row. That pins down three things: no error, no extra or corrupt packet from the padding, and a duration no different from a clean file.